Tests that run the built trellis program start it in whatever folder the test runner happens to be in, so any output the program writes to a relative path lands outside the test's own work folder, and can be left behind or clash between runs. The temporary-folder code is also copied across several test helpers, each calling mkdtemp or hardcoding /tmp on its own. Some tests also need the real path of a system shared library such as libm, and that path differs from one system to another. Tests should run the program inside their work folder, share one temporary-folder helper, and find such a library wherever it lives.

RunTrellis takes the arguments and a work folder and spawns the program with posix_spawn. It sends stdout and stderr to outPath and errPath, but the child keeps the parent's current folder. A relative output path therefore resolves against wherever the test binary was started. Calling chdir in the parent would change the folder for the whole test process and race with anything else running, so I will add posix_spawn_file_actions_addchdir_np as the first file action. File actions run in order, so the two addopen calls come after the change of folder. That only matters if outPath or errPath is relative, which I should check. The _np call is a glibc extension and needs a recent enough glibc. If the work folder is missing, the spawn should fail rather than quietly run somewhere else.

The TempFolder struct here does its own mkdtemp under temp_directory_path and a remove_all in the destructor. The reader, publishing and icon-font helpers each do much the same. I am moving all of them onto the shared temporary_folder header, so I will delete TempFolder and drop cstdlib, which was only needed for mkdtemp. Every caller of TempFolder has to move to the shared type. Its interface needs a look: the other call sites probably use root / "..." and the path conversions, but it may not expose a path member the way TempFolder did.

For the library lookup, hardcoding something like a multiarch lib path breaks across distributions. Asking the dynamic loader is more reliable: dl_iterate_phdr walks the loaded objects, and I take the first one whose file name starts with the prefix. The main program reports a null or empty dlpi_name, so I have to guard against that. When nothing matches, the lookup returns an empty string. Tests should pin down that a relative output path ends up inside the work folder, that the found library path exists and its file name starts with the prefix, and that an unknown prefix gives an empty result.